Copying an actor prototype should produce an object of the same concrete kind as the prototype. Today a kind that forgets its own copy path would be silently copied as a plain CActor and lose its specific behaviour without any error. Every registered actor and projectile prototype should be guarded so this regression cannot slip in unnoticed, with a test that fails naming the offending kind.

Prototype copying goes through CreateFromPrototype, which probably relies on each class supplying its own NewOfKind. If a subclass such as CActorSpawner or CActorWithInventory omits that override, the base CActor version runs. The copy then comes back as a CActor, and nothing complains; the spawner or inventory logic just stops happening at runtime. Nothing in the existing tests checks the dynamic type of a copy, so I want a test that looks up each known prototype, copies it, and compares typeid of the copy with typeid of the prototype. Comparing typeid is stricter than a dynamic_cast to the expected class, because a cast would also accept a further-derived type.

The cases are CActor, CActorSimple, CActorWithInventory and CActorSpawner under EPrototypeKind::Actor, plus CProjectile under Projectile. I use SCOPED_TRACE with the class name so a failure names the kind. I use ASSERT_NE on both the lookup and the copy, so a missing prototype fails loudly instead of crashing. typeid needs the typeinfo include. I bind the copy to a reference before calling typeid, so the expression is clearly the polymorphic object. A fresh copy carries no references, so an AddRef followed by a Release deletes it and the test does not leak. Whether any class actually lacks NewOfKind today still needs a look, and any that does gets the override.